The test for whether a template has the MeshFace shape (a count followed by that many DWORDs) is written out twice: once in the flat-element walker and again in the text visitor. The two copies can drift apart. One shared definition is wanted, and the text output of mesh arrays must still follow the published grammar.

Right now WalkFlatElements and TextVisitor each carry the same long condition. It requires exactly two members. The first is a non-array Dword. The second is a Dword array with one dimension, sized by member 0. If anyone edits one copy and not the other, the binary walker and the text writer will disagree about which arrays they batch. I am pulling the condition into one inline predicate, IsCountedDwords, that takes the XTemplate and sits next to DataCursor, so both walkers call it. An inline function in the shared code fits better than a macro or a third copy. It keeps the exact semantics, including the element.dims[ms[1].firstDim].member == 0 check, and the reader can see the MeshFace shape by its name. The text visitor's file has to see the new function, which probably means an include check.

Behavior should not change, but the text path for mesh arrays is special and deserves a test. It should write a Mesh with vertices, faces, and a face of 18 corners, then add MeshTextureCoords. The test pins the exact text: float formatting, the separators, and the line break after every 16 values in the long face, which is the same break any long list gets.